Placed font labels (kind 3) cannot be edited afterwards. A double click on a label, or Properties with only that label selected, should open the same text dialog used to place it, already filled with the label's text, character height and quarter turn, and with no number appended. On OK the label should take the new values as one undoable step. Its box should be refitted to the new text, height and angle, so that selection, hit testing and extents stay correct. The corner where the text starts must stay where it is.

Today the dialog only serves placing a new label. Its state lives in Edit1, SE_Hoehe, the RB_0/90/180/270 radio buttons and CB_WillsteZahl, and Angle() reads back the chosen quarter turn. Nothing moves a label's stored values into the dialog or back out. I will add a pair of methods on TTXT_Dlg. The read side fills the text from TObjekt::Text. It sets the height from the absolute font height divided by 10000, because the label stores the character height in mm as a negative font height in those units. It checks the matching radio button and unchecks the number option, because an edit should not append a counter. The write side does the reverse, rounding the height with lround and storing it negated. The main window will hold the dialog and wrap the write in an undo step.

The hard part is Size, which holds the box's second corner. If it stays as it was, a longer text or a new angle leaves a stale box. I will measure the text the way the painter draws it. That means a bold font of LabelFontFamily, set to a pixel size of 100, then scaled by height/100. I take the horizontal advance as the run along the reading direction and the metrics height as the cell. I turn both counter-clockwise by the angle: along the text is (c, s), and downward is (s, −c), since the board's y axis points up. Pos stays fixed. This needs QFont, QFontMetricsF and model/geometry.h for FloatPoint. I should check that the painter really uses bold and the same family, or the box will drift from the drawn glyphs.

Tests should round-trip a label through ReadLabel and WriteLabel at each quarter turn. They should check the negative height and the unchecked number option. They should also confirm that Pos is kept and that Size lands on the correct side of Pos for 0, 90, 180 and 270, for example Size.Y below Pos.Y at 0 degrees.